On a country's page the keyboard already works: arrows move the selection among the coins, + and - count the selected coin (Ctrl for a hundred, Shift on the keypad for ten), and Enter counts one in professional mode. On the nominal and commemoratives pages none of this works, so a keyboard-only or screen-reader user cannot pick or count a coin there. These pages should accept the same arrow and +/- keys, with the same step rules. Enter should open the selected coin on its country's page. The focused selection should also be visible.

Right now frmMain::countryKey handles keys only when the country page is current and a country is selected. Otherwise it returns false, so key presses on the all-coins page (m_allCoins) are ignored. The step rule for + and - lives in an anonymous-namespace helper, countKeyModifiers, in this file. It clears KeypadModifier when that is set, and otherwise clears Shift, because on US, UK, French and Dutch layouts the main block's "+" needs Shift, which should not count as the times-ten modifier.

I want the all-coins page to behave like the country page. That means the step rule has to be shared. I move the helper next to CoinCell as countStepModifiers and declare it in the coincell header, so this file includes that header and drops its local copy. Keeping the helper private here would only work if every key went through frmMain. Putting it with the cell code keeps one definition for every page that counts coins.

In countryKey I send keys to a new allCoinsKey when the current widget is m_allCoins, before the country checks run. The arrows map to moveSelection with -1 and +1, and + and - map to countSelected with the shared modifiers. Return and Enter map to openSelected. I do not gate Enter on professional mode there, because on this page it navigates and does not count. AllCoinsPage needs to keep a selected slot, with -1 meaning none. It must pick it again after fillCells scrolls, since a slot can then be hidden. It also needs StrongFocus so Tab reaches it, and a focus-dependent highlight through CoinCell::setSelected.

A test should press Right on the nominal page, then Shift+"+" and Ctrl+"+". The second country should get 101, not 110, and the first country should stay at 0. A plain "-" should then bring it to 100, and Enter should land on that country's tab with the coin selected. A second test should check that Tab actually reaches fraCoinsAll on nominal and additional-coins pages and does not get trapped.